The code page tests check a refused conversion in two separate expectations: first that the call returned 0, then that the last error matches. When a call wrongly succeeds, the second check reads whatever error was left over, usually the 0 set just before, so the report is misleading. Each check should be a single expectation on the error of a call that actually failed, with a clear marker when it did not fail. The other test files should use the same form, from one shared helper rather than a private copy in each file.

Today the conversion tests in this file share one pattern. They call SetLastError(0), expect MultiByteToWideChar or WideCharToMultiByte to return 0, and then expect a file-local lastError() to equal a constant cast to DWORD. The two facts are checked separately. If the function wrongly succeeds, the first expectation fails and the second compares a stale value against ERROR_INSUFFICIENT_BUFFER or ERROR_NO_UNICODE_TRANSLATION. That gives two failures, and one of them says nothing useful. RefusedParameters loops over a table of lambdas with a DWORD error field and has the same split.

Another test file already has the better form: lastError() returning long, and failure(bool failed), which returns the last error when failed is true and -1 otherwise. With EXPECT_EQ(failure(!call(...)), ERROR_X), one comparison covers both facts. If the call did not fail, the message shows -1 and not some leftover error code. I'm moving that pair into the shared test header, as inline functions next to millisecondsSince and mutexIsFree. Then the code page tests, the date/time format tests, the named-object tests, the adapter rebind tests and the file tests all share one definition. The file that defined them privately drops its copy.

Here I include that header and delete my anonymous-namespace lastError(). Keeping it is not an option: an unqualified call from inside the anonymous namespace would find it, not the inline one from the header. The body of each refused-call check becomes failure(!MultiByteToWideChar(...)) or failure(!WideCharToMultiByte(...)) compared with the error constant. The explicit static_cast<DWORD> is no longer needed, because failure returns long and the ERROR_ macros compare cleanly against it. In RefusedParameters the table's error field changes from DWORD to long for the same reason. Comparing a signed long with an unsigned DWORD inside EXPECT_EQ would probably trigger sign-compare warnings, and a long field also matches the -1 convention. The loop body collapses to one expectation, and it keeps the "case " << i annotation.

I leave the SetLastError(0) calls in place. They still help: if a call fails without setting an error, the check sees 0 and not the error from an earlier case. The successful-size checks stay as plain EXPECT_EQ on the returned count, since failure only makes sense for calls that should be refused. The surrogate-pair case, a 4-byte sequence into a one-unit buffer, still expects ERROR_INSUFFICIENT_BUFFER. The exact-fit case with two units still expects a return of 2. The ill-formed-input loops keep their SCOPED_TRACE, so each case stays identifiable once its two expectations become one.

Callers elsewhere need matching edits. The named-object tests change kErrorNotOwner from DWORD to long so it compares against failure's result. The adapter table drops its separate done flag and encodes success as -1. The date/time tests regroup their refused calls under one SetLastError(0). I should check that the shared header pulls in windows.h, or whatever declares GetLastError, before its new inline functions. I should also check that no other test file still defines its own lastError or failure that would now clash.

No production behaviour changes, so the tests pin down the same contracts as before, but more exactly. A refused conversion returns 0 and sets the specific error: insufficient buffer for a short destination, and no Unicode translation under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. Every refused parameter combination sets its listed error. A call that should fail but succeeds now reports -1 in a single failure message.